The hostile-test sources have lines that run far past the project's line width. In the Ghostscript configuration-directory test, the loop over command-line modes spells out std::vector<std::string> three times on one long line. Bring these lines within the width without changing what any test does.

Right now the Ghostscript test loops over configuration names like "cfg:a" and ":". For each name it walks three argument modes: none, "--paths" and "--cache=CACHE". The loop header writes std::vector<std::string> for the element type and again for each of the three braced values, which pushes it well over the width. The other hostile test files are being tidied the same way: they get wrapped lambdas, a named string for a repeated message, and a std::string loop variable in place of concatenating a char pointer. A local alias keeps the header on one line and reads better than wrapping it. Naming it Words inside the loop body keeps it scoped to where it is used. It declares no new header-level type, and the element type stays const std::vector<std::string>&.

Behaviour must stay the same. The same three modes must run in the same order, and mode[0] and mode.empty() must still feed the SCOPED_TRACE label. No new test is needed: the existing test passing unchanged is the check. I should still look for any other over-long lines in this file.